Tests that put page contents straight into the simulated NAND leave the spare area without valid ECC codes. Code that checks hardware ECC then sees those pages as corrupt. Tests need an easy way to seed a page so that it looks as if the controller's hardware ECC had programmed it.

The test support file already has helpers that inspect the simulated flash, such as first_good_ptb_block and block_bytes. For writing, a test has only the raw sim::NandFlash::set_page, which takes main plus spare bytes exactly as given. A test that wants a realistic page has to compute ECC itself or leave the spare wrong. I want one helper that takes a page of main data, pads it to PAGE + SPARE with 0xff, and writes the code for each sim::ECC_CHUNK into the spare. It should get the codes from sim::nand_ecc_code and their offsets from sim::nand_ecc_spare_pos, so it matches the device model's own layout and does not copy it.

The helper assumes `main` is exactly one page. A shorter vector would make it read past the end during encoding, so callers must pass PAGE bytes. The rest of the spare stays 0xff, as erased. That includes the bad-block marker bytes, so the block still counts as good. A test should seed a page this way, read it back through the ECC-checking path, and expect clean data with no reported errors.